The two data-bound combo edits, TVelDBComboEdit and TVelLDBComboEdit, each declare the same data-binding behaviour separately: the field link, the read-only handling, key filtering, focus enter and leave, special keys and binding on show. They differ only in which unbound combo edit they build on. Every fix to the binding has to be made twice, and the two copies can drift apart. I want both bound combo edits to share one definition of this behaviour, so they stay identical. Their published properties and their behaviour for users of the widgets must not change.

Right now each bound combo edit inherits from its unbound counterpart, TVelCustomComboEdit or TVelLCustomComboEdit, and from VelDataAware. Each one then declares the same set of overrides: dataLink, GetReadOnly, setReadOnly, afterKeyPress, controlWidget, textReadOnly, enterControl, exitControl, handleSpecialKey and showEvent. Each also holds its own VelFieldLink m_link and VelTextBinding m_binding. The two header blocks match except for one comment. The out-of-line bodies in the source file are probably near copies too, and I still need to compare them before I merge anything.

The duplication exists because the two unbound bases are unrelated classes. The overrides target virtuals of whichever base is used, so there is no single concrete class they can live in. A shared base beneath both unbound families would mean restructuring the unbound widgets, which have no business knowing about data binding. A helper object with forwarding calls would still leave ten overrides per class. I will write a class template parameterised on the unbound edit instead. It derives from Edit and VelDataAware and holds all the shared overrides and both members. The two concrete classes then derive from that template over their own base. The template cannot carry Q_OBJECT, so the concrete classes keep Q_OBJECT, the DataSource property and their constructors and destructors. The textChanged connection uses a lambda, which needs no slot and no moc on the template.

The template bodies must be inline, and calls into the dependent base have to go through this->: applyTextReadOnly, exitColor and m_entered. The binding is built from m_link plus a text-access object for the line edit. The edit is passed both as the QLineEdit and as the VelTypedInput, together with a read-only callback that reapplies the text's read-only state. So Edit must be both of those, which I expect is true for both unbound combo edits but will confirm. The function that builds that access object is declared here and defined once in the source file, so the template itself stays small. m_link is declared before m_binding, so it is constructed first and the binding can safely take a reference to it. The textChanged connection is made after the binding exists.

I need to keep the exact semantics of exitControl. When the binding refuses to leave, m_entered is set back to true so that focus returns for the value to be corrected, and the exit colour is not applied. Otherwise only exitColor runs, and Edit::exitControl is not called. I must check that this matches both existing implementations and does not quietly add or drop a base call for one of them. handleSpecialKey lets the base handle the key first and passes it to the binding's editKey only if the base did not handle it. enterControl calls the base before the binding's enter. showEvent calls the base and then bindOnShow.

In the source file, I delete the per-class definitions of setReadOnly, enterControl, exitControl, handleSpecialKey and showEvent for both widgets. The constructors reduce to passing the parent on to the template. Any initialisation they did for m_binding or the textChanged connection moves into the template. I also have to make sure moc accepts a Q_OBJECT class whose direct base is a template instantiation, and that the metaobject chain still reaches the unbound combo edit.

A test should run both widgets through the same cases. Toggling ReadOnly should change GetReadOnly and the text's editability. Typed keys should be filtered through the field. Leaving with an invalid value should keep the control entered. Editing the text should reach the binding, and showing the widget should bind it. Both classes must give identical results.